The flock master-data dialog has no field for how many birds were placed in a flock, so a new flock is saved without that count. Without it, figures such as mortality, livability and birds alive cannot be worked out. Users should be able to enter the number of birds placed, see it shown as "–" (not known) until they type one, and have it saved with the flock.

Today the dialog test fills in the flock's name, origin and breed (e_name, e_herrkunft, e_rasse), sets a check-out date and saves. It then checks the description, the check_out date and the statistic rows, and nothing about a placed count. The database is probably getting an INTEGER column `placed` on `flocks`, and the command line probably gets a `--placed` option. That leaves the dialog as the one place where a user cannot yet set the count. The count can be unknown, so the input must not quietly store zero. I plan a QSpinBox named e_placed whose minimum value shows a special text of "–", which reads as "not known". A line edit would need its own parsing. The special value has to map to NULL on save, and an existing flock's stored count has to load back into the box. Both still need a look in the save and load code.

The test should pin down three things. The box reads "–" before anything is typed. Selecting its contents and typing "12500" replaces that text. After saving, `SELECT placed FROM flocks` returns 12500. That checks the whole path from the widget to the column.